When a camera's snapshot button sits on an input device this user cannot open, the button silently never works. The user should be told once, after the first connection, that the button cannot be read because an access rule is missing. That warning needs to be testable with simulated cameras.

Today a simulated camera, described by SimulatedCameraSpec, has a frame rate and a busy flag. Its snapshot button can only be pressed through PressSimulatedSnapshotButton. Nothing models the input device that a real camera's button sits on, so the unreadable-button path cannot be exercised in tests. I am giving the spec a buttonNode path that is opened the way a real camera's node would be. A node this user cannot open then produces the missing-access case naturally, instead of going through a separate "unreadable" flag that would skip the real open. An empty path keeps today's behaviour. I am also adding SimulatedCameraButtonNode(devicePath), which returns the node for a listed path, or an empty string when there is none or the path is unknown. The engine side probably uses it to find what to open.

The component reports the problem through a queued connection, and SnapshotButtonWarned keeps the message to once per component, even across replugging or reconnecting. A test should pin down three things: an unopenable node yields exactly one SnapshotButtonNoAccess_MsgBox after connection completes, reconnecting yields none, and an empty node yields none.